Text in a symbol font such as Webdings or WingDings only turns into pictures in a symbol label. If someone sets a plain text label or a multi-line label to one of these fonts, the screen and the printout show the typed letters instead. For example, "NYC" in Webdings comes out as "NYC" rather than an eye, a heart and a city. Every label kind that draws text should show the same pictures a symbol label would, both on screen and in printed PDFs. Printed PDFs should carry the pictures in an embedded font, not as plain letters.

Right now a symbol label asks for a WingDings or Webdings face and gets pictures. The project has its own picture font for machines without real Wingdings. It has helpers for this: SymbolPictureFamilies gives the picture families, and SymbolDrawnText turns a font and a string into the text and font actually drawn. The text label and the multi-line label probably still draw their stored characters with the requested font name. On a machine without the real font, that falls back to an ordinary face, so the letters appear as letters. In print the PDF then holds "NYC" as extractable text, and the picture font never gets embedded.

The cause is that the mapping from stored characters to pictures only happens on the symbol label's path. I want the text kinds to draw through the same mapping rather than grow their own lookup. That keeps one table of pictures and makes every kind match the symbol label. A single-line label should lay itself out on the mapped text, so its width grows to hold the pictures and not the narrower letters.

The multi-line label needs more thought. It wraps lines, and wrapping has to measure the drawn pictures, not the stored letters, or lines will overflow their width. The mapped characters are outside the basic plane; an envelope becomes U+1F582, two UTF-16 units. A cut made on the drawn string could land inside a surrogate pair. So I wrap by stored characters and measure each piece through SymbolDrawnText. The wrapped lines, joined back together, must equal the original stored text exactly, and each line's drawn width must fit the label. Painting then maps each display line before drawing it. The baseline stays on the ascent of ZoomedFont, so the first line comes out exactly as if I drew the mapped text myself.

The on-screen side goes in the symbol label tests. A WingDings text label captioned "*(" should report a drawn caption of U+1F582 U+1F57F in the first picture family, and its width should cover that drawn text. Ten telephones in a 90-wide word-wrapping multi-line label should wrap to at least three lines. Those lines must rejoin to the stored text, and each must fit by drawn width. The first painted line must match a reference drawing pixel for pixel.

In this print test file I add a batch-print check. It builds a business card panel with a Webdings multi-line label holding "NYC" at 18pt, placed at 48,24. The design is saved and run through the batch "print" command into a PDF. pdffonts must list the first picture family, and pdftotext must not find "NYC". The rendered page must show more than 150 dark pixels in a region starting half an inch in and a quarter inch down from the card margins, 2.0 by 0.4 inches. That matches the placement at 96 dpi. The test skips when the picture font is missing or real Wingdings is installed, like the existing symbol print tests. It needs the multi-line label header.

While here I tidy the line wrapping of a few long expressions in the existing print and selector tests. Their meaning does not change. Beyond the tests, the label classes themselves still need a look. I should check where the text label computes its caption and autosize, and where the multi-line label builds DisplayLines, so the mapping sits in one place.